The SQLite file header (page size, change counter and recorded page count) is parsed separately in more than one place, each with its own copy of the big-endian reader. That duplication invites drift. The header should be decoded once, the same way, for every caller.

Today ChangeInContent reads the first bytes of the database file and checks the "SQLite format 3" magic. It then decodes the page size, treating 1 as 65536 and rejecting anything under 512, and takes the page count from offset 28. That count is trusted only when it is nonzero and the change counter at 24 equals the version-valid-for at 92. The log check's misfit does the same decoding again from the first page, with its own bigEndian32, and the write-ahead log reader has a third copy. I'll add one header reader that returns nothing when the bytes are too short, lack the magic, or give a page size below 512. It records the page size, the change counter, and an optional page count that is present only when the count is known. I'll also expose a single BigEndian32 from the log code.

The callers then use the result of the one header reader. ChangeInContent calls it and treats a missing result as overwritten. misfit takes the header as a parameter and uses changeCounter + 1 and the optional pages, so ForeignLogBeside has to decode the header before it calls misfit. Tests should pin the 65536 encoding, a page size below 512 returning nothing, a header shorter than its bytes, and pages absent when 24 differs from 92 or the count is zero.